A del line with a day's mask in a result tree (such as "173*.*") currently deletes every file of that day. That includes tables another run has added to since the day was packed into its archive, so data is lost. While the day's archive exists, only the files it holds unchanged should be deleted. Any others should stay and be reported.

Right now DeleteByPattern takes only a pattern. It splits it into a directory and a mask, lists the files, checks each against BatchMaskTakes, and unlinks every match. Directories and failures are handled, but the caller has no say over which matched files go. RunDelete in a result tree only takes the lock and refuses a cut commit, then hands the pattern over whole. So the day-archive check has to reach into the per-file loop. I'd rather not teach this general file helper about archives or trees. I'll add an optional per-file predicate, a std::function asked with each file's full path, which defaults to nullptr so existing callers don't change. The tree-specific deletion code then builds the predicate from the archive's contents.

The predicate runs only after a name passes BatchMaskTakes and is checked before FileUnlink. A kept file is not a failure, so it doesn't show up in the returned texts. The caller reports it itself. An empty keep must behave exactly as before. A test should pin that a kept file survives while its siblings are deleted, and that with no predicate everything matched is still deleted.